After a run, the results JSON and HTML report written alongside the engine's output leave out per-station slope, EI and soil modulus. The engine holds these values in memory, but the plot file does not carry them. The files written right after a run should include them, so users can see these quantities without rerunning anything.

KestroResultFiles runs straight after the engine finishes. It rebuilds a RunResults from the plot, report and message files, sets the name, and writes the JSON and HTML. Those files do not hold slope, EI or Es at each station. RunResults now has a StationValues member for exactly this, and the JSON writer fills these fields per station, or null where nothing was kept. Here StationValues is simply never filled. Re-deriving the values from the files is not possible, so they have to come from the engine's memory. This is the one place where that memory is still live, unlike kestro view, which only has the files. I call EngineStationValues(r.Plot) and assign the result before both writers run.

Passing the plot probably lets the engine values be matched to the cases and stations that were actually written. Whether EngineStationValues handles a run that stopped early, with fewer stations than expected, still needs a look. The writer treats station indices beyond the kept arrays as unknown. A test should run a small case and check that slope, ei and es in the results JSON are numbers and not null. It should also check that kestro view of the same plot still writes nulls.